Tests against the simulated camera SDK cannot model a camera being unplugged at the exact moment a particular SDK call is made. A test can force a call's result, but it cannot remove the device from the world right before that call acts. We need a per-process way to arm "unplug device N on the next call of function F (with command C, or any)". It should fire once and be cleared alongside forced results. With it, fault-injection tests can exercise real hot-unplug paths instead of only faked error codes.

CallLog today holds the forced-result rules. Each ApiCall consults them through forced() when it is constructed. clearForced() drops either the rules for one function or all of them when given null. I want a second kind of rule, an unplug trigger, stored next to m_rules under the same m_mutex as a vector of function, command and deviceId. I'll add unplugOnCall() to arm one and takeUnplug() to find the first trigger whose function matches and whose command matches or is VYSIM_ANY_COMMAND. takeUnplug() erases the trigger and returns its device, or 0 when none matches, so each trigger fires once. Returning 0 is fine because the public entry point rejects a deviceId of 0.

I keep these triggers apart from Rule instead of adding a flag to it. Forced rules pick a best match and count down times. An unplug is a side effect, not a result, and ApiCall only consults it when no forced result applies. The device is removed before the call acts. clearForced() must also drop triggers, either all of them or those for the named function, as the header promises. A test should check one-shot firing, the any-command match, and clearing both by name and with null.